Sites that only speak SFTP cannot be reached today. The FTP client takes "host", "host:port", "ftpes://" and "ftps://" addresses but has no way to log in over SSH, so scripts and the operation runner simply fail on those servers. An "sftp://" address should connect over SSH on port 22 and give the same set of calls: directories, transfers, renames, deletes, stop signals, timeouts, the broken state and disconnects. Callers should not need to know which protocol a site speaks. Raw FTP commands have no meaning over SSH and should be refused with a clear error.

Right now FtpClient::connect parses the url with ServerAddress::parse and, when it parses, opens a TcpStream to the host and port. After that, everything goes out as FTP text through command() and sendRaw(). The state, isBroken and timedOut queries are inline header one-liners that read only the client's own fields. There is nowhere to put a second protocol. Scripts and the operation runner hold an FtpClient, so adding SFTP at the caller level would mean teaching every caller about two client types.

My plan is for FtpClient to own an optional SftpSession (sftp_), created when the parsed address has transport Sftp, and for each public operation to forward to it when it exists. connect first resets sftp_ next to closeControl(), so a reconnect never reuses an old session. Then, right after parsing, it branches to connectSftp when the transport is Sftp. I am choosing delegation over a polymorphic base class because it keeps every caller untouched and fits the single-threaded, one-client-per-thread model the header describes.

Several accessors now have to consult the session, so I am moving them out of the header. state() reports Disconnected whenever the session is not Ready. isBroken() and timedOut() also take the session's view into account. isEncrypted() counts an SFTP session as encrypted. Two new queries, hostKeyFingerprint() and hostKeyUnknown(), return an empty string or false when there is no session. setStopSignal and setEventSink must pass the new value on to a live session so that stops and messages still reach it. For setEventSink, I forward the caller's raw pointer, which can be null, rather than our default sink, and the session handles null itself. quit() asks the session to quit, drops it, sets Disconnected and returns 200, with no attempt to send "bye" over FTP.

command() and sendRaw() are the FTP protocol itself. With a session present they log "command.sftp FTP commands cannot be sent over SFTP" with ENOTSUP and return 0 or an empty string. command() still formats the line first, which is harmless. The rest of the operations need the same forwarding in the other source files. That covers changeDirectory, makeDirectory, removeDirectory, rename, renameFile, currentDirectory (empty unless Ready), deleteFile and remoteFileExists. For transfers it covers download (after the local-name checks), upload, uploadWithRetry (via uploadOverSftp, since the session makes folders and checks size itself) and sameSizeOnServer through remoteSize. The header comments need to mention the sftp:// form, port 22 and the trusted-host-keys.txt file.

Tests should pin down the following:
- an sftp:// url never opens a plain TCP FTP connection;
- command() and sendRaw() produce the ENOTSUP error while a session exists;
- state() reads Disconnected before the session is Ready;
- quit() leaves the client Disconnected with 200;
- a later connect to a plain FTP host behaves as before, with no session left over;
- a stop signal set before or after connect reaches the session.